When several accounts are checked at once with DEL_DUPLICATES, each account waits to judge its messages until every account before it has fully finished. That includes the earlier account's deletions and its QUIT. The parallel run therefore gains little over checking the accounts one after another. The earlier account's Message-IDs are final as soon as it has judged its last message, so the next account should be able to start judging at that point. Duplicate detection across accounts must stay exactly as strict and in the same order as it is now.

Today the runner holds one cursor, done_, which counts the accounts that have ended in a row from the first. Each job sends 'k' with its packed Message-IDs only after its scan returns, right before 'r'. When its process is gone, end() advances done_ and moves each ended account's IDs into seen_. grantTurns then hands the turn only to the job at done_. A job that reached its first look at the IDs seen ('w') therefore blocks until the previous account has deleted its messages and quit. That wait is pure latency: nothing about duplicates can change after the last verdict.

My plan is to separate "its IDs are final" from "it has ended." Each Job gets a settled flag, and the runner gets a settled_ cursor next to done_. Receiving 'k' marks the job settled and calls a new settle(). That function folds the IDs of the settled accounts in a row from settled_ into seen_ and then grants the turn. grantTurns no longer needs to loop: only state_[settled_] can be waiting for a turn that is now due. done_ stays as a plain count of ended accounts. end() also marks the job settled, because a job can end without ever sending 'k', for example when it exits in _exit(-1) for lack of a turn. Without this, every account after it would hang. If 'k' did arrive earlier, marking it again is harmless, since settle() never revisits indexes it has passed.

On the job side, the 'k' send moves into a hook, onSeenSettled, which the filter engine runs once at the first seenSettled(). The POP3 scan calls seenSettled when the last message is judged and every message has been asked for. It also calls it at the end of scan(), judged or failed, and runJob calls it once more after the check, for accounts that never got that far. Running the hook only once keeps those calls from sending 'k' twice. Outside DEL_DUPLICATES (turns < 0) no hook is set, so the unconditional seenSettled() in runJob does nothing.

beforeSeenUse also takes a readiness predicate, a zero-timeout poll on the turns pipe. The comment explains why this works: the running process writes 'k' and 'g' together, so readable means the turn is there. This lets the scan keep reading TOP replies ahead instead of blocking, with a cap on held bytes in the POP3 code. I considered keeping the end-of-job 'k' and only reading ahead, but that would still serialise judging behind deletion and QUIT, which is the main cost.

Separately, the runner now calls MailboxLock::prepareNaming once before forking. Doing that setup in each job means writing pages that every forked copy then faults on separately. This is an unrelated cost, but it sits on the same per-job startup path.

Tests should pin down several things. The next account must get its turn, with the earlier IDs included in the packed 'k', as soon as the previous job sends 'k', before its 'r'. An account that ends without 'k' must still release the ones after it, with its IDs treated as empty. Settlement must stay in account order: a later job that settles first must not overtake an earlier unsettled one. The engine test already covers the hook running once and seenAwaited following the predicate. A runner-level check with two fake jobs would probably cover the ordering cases.